Several of the map screen's side-panel sub-panels (the settlement panel's sub-pages, the base panel's pages, the silo's and the launch site's pages) have no screen in the set yet. Their forms are shipped, but nothing loads them, so the form manifest and the screen catalogue disagree with the running set. Every catalogued form should be held by a screen of the set at start-up, in its catalogue order, even where that screen has no code behind it yet. That way a missing or broken form shows up.

MapScreen today holds its side panels as members: buildList, facilityUpgrade, settlement, units, hexInfo, base, researchCentre, silo, launchSite and filter. The ones that already have code bring their own sub-panels, like hexInfo with MAP1_ss5a. The MAP1_ss1b*, ss6*, ss8* and ss9a* forms have no owner, so the start-up walk never loads them. A new check in the tests counts every screen from popupFrames along nextScreen, and expects that count to equal the catalogue and all but two screens to hold a form. Those counts cannot come out right while these sub-panels are missing.

The plainest fix is to give each one a plain Screen member that names its form. It holds no code yet, but the walk still loads its form and binds it. I'll place each right after its parent panel: the ss1b set after settlement, ss6 after base, ss8 after silo, ss9a after launchSite. Members are built in declaration order, and that order probably sets where they join the list, so it has to follow the catalogue. That is why ss6e comes before ss6d, and I keep it there. I'd rather not build classes for them now, because that work waits on their code. A short comment on the block should say so. The hex distance panel needs the same treatment for the MAP2_ss2a/b/c pages on each side. The screen-set order test has to list the new members in place, and the manifest test must find every shipped .HAP file except FORMEDIT among the catalogue's tags.